The CompareTable tests are unreliable. In the estimate-row test, the "no profile" check keeps a pointer to a row of a table that is destroyed before the pointer is read, so its result depends on freed memory. The failure message for the first estimate cell streams a QString directly, which probably does not build or prints poorly. I want these tests to check only live data and to give readable messages when they fail, without changing what they assert.

Right now `TheEstimateRowShowsEachFigureAndMarksTheLargest` declares `none` by calling `row()` on the temporary that `CompareTable::build(cards, std::nullopt)` returns. That temporary dies at the end of the declaration, so the later checks of `none->cells` and `none->hasBest()` read a row that no longer exists. The test may pass by chance or fail at random, and a memory checker would flag it. The fix is to keep the table in a named local, `without`, for as long as the pointer is in use, and only then take the row from it.

The first test, `MarksTheBestValueOfComparableRowsTiesIncludedAndNothingWh…`, does the same thing inside a single `EXPECT_FALSE`. That case is actually safe, because the temporary lives until the end of the full expression. I still give it a named `sameTable` so the file uses one pattern and nobody later copies the fragile form. I don't change `row` to return by value. The pointer return is how callers check for a missing label, and the fault lies only in how the tests call it.

The `<< row->cells[0]` failure message needs `.toStdString()`. gtest's message stream probably has no overload for QString, and a plain std::string prints the actual cell text when the `startsWith("-833원\n전월실적 미달")` check fails. All expected values stay the same: "-417원", "10,000원", the best mask {false, false, true}, and the "—" cells. The tests should still pin down that, with no profile, the estimate row exists, has no figures and marks nothing as best.